The print dialog for time-study data ("Zeitaufnahmedaten drucken") shows a note that the 180° rotation of the data-entry sheets only works under Windows NT/2000/XP. On this platform the rotation works, so the note is wrong and misleads users. It should go, and no label in the dialog should mention Windows.

The dialog has a label, Label4, with the text "(funktioniert nur unter Windows NT/2000/XP)", and the test for captions and defaults without settings currently checks for that exact text. The 180° turn of the data-entry sheets works here, so the hint is stale. I am dropping it in the dialog code, probably by removing Label4 or leaving it empty. That work happens outside this test file, and I still need to check whether the layout or other code refers to Label4.

In the test I don't want to pin the exact label that used to carry the hint. Doing that would tie the test to one way of removing it. Instead I walk every QLabel child through findChildren and expect that none of them contains "Windows". When one does, I print its text as the failure message. This covers the hint coming back under a different label name. The other caption and default checks, such as CBoxFormular, CBoxAblauftexte and CBoxAAAll, stay as they are.